The white-balance pass costs more than it should when the picture reaches it unchanged, which happens whenever no gain pass altered it. Every pixel is still copied through the current per-channel tables into a scratch buffer before the near-white pixels are found, even when those tables map each value to itself. The SSE2 counting of near-white pixels also depends on a GCC/Clang-only builtin. I want the unchanged case to skip the needless copy and the counting to stay portable, while the white-balance tables stay exactly what a plain pixel-by-pixel computation gives.

Right now `whiteBalanceTables` always takes the mapping route. It walks the three planes, looks every byte up in `current`, writes the results into a thread-local buffer of three `kChunk` (4096) byte runs, and passes each full buffer to `addNearWhite`. After the last flush it turns the sums into a 256-entry gain table per channel. When `current` is the identity, the lookup leaves every byte as it was, so the whole copy is wasted memory traffic. The planes are already continuous, and `addNearWhite` only needs three byte pointers and a length, so it could read them directly.

My plan is to test `current` for identity first, and in that case feed the planes to `addNearWhite` where they lie. The identity test already exists inline in `applyChannelTables`. I'll lift it into an `isIdentity` helper that returns on the first mismatch and use it in both places. It costs at most 768 comparisons, which is nothing next to a pass over the image. The sums-to-table tail will also be needed by both routes, so it moves into `whiteBalanceFromSums`. That helper keeps the same behaviour: false when the count is zero, and a factor of 1 for a channel whose mean is zero.

I can't hand the whole image to `addNearWhite` in one call. The generic `CV_SIMD128` branch accumulates in 32-bit lanes, and the mapped route only ever gave it 4096 pixels at a time. I'll cap each call at a fixed run of 65536 pixels, which stays far below any overflow. The last run is the remainder, found with `std::min`, so the cast to `int` is always small. An empty image never enters the loop, ends with a count of zero and returns false, just as the mapped route does.

In the SSE2 branch, the count currently comes from `__builtin_popcount` on `_mm_movemask_epi8`. MSVC does not have that builtin. Without POPCNT enabled it may also fall back to a slow scalar sequence, and either way it adds a scalar dependency to every iteration. The byte sums already use `_mm_sad_epu8` against zero. The take mask is 0xFF or 0 in each byte, so masking it with a vector of ones gives 1 per taken pixel, and a SAD of that adds up the count in the same way. It goes into a fourth 64-bit accumulator, `accN`, and is reduced with the same `total` lambda. Each iteration adds at most 8 to each half, so overflow is impossible. I'll also update the comment that says the count comes from the mask's bits.

The result must not change. Summation is exact integer arithmetic in every path, so order and chunking don't matter, and the identity route sees exactly the bytes the mapped route would have produced. The only thing that could go wrong is a classification mistake, and neither route changes the classification.

A test should compare the fused gain and white-balance passes against straightforward per-pixel versions. It should use pixels right at the limits: lightness sums of 357 and 358, and saturation scores of 1530 and 1517, together with pure white and black. It should also use widths that leave a tail shorter than 16 pixels, images bigger than one run, and cases where a real gain table is applied as well as cases where the tables stay identity, so both routes are checked.